Several test files do not match the project's clang-format style. Long expectation lines run past the column limit, trailing comments are not aligned to the project's convention, and brace-initialized field lists are wrapped inconsistently. The tests should be reformatted so a formatter check passes with no diffs. Behaviour and assertions must stay exactly as they are, with no test values changed.

The session-log tests compare `writeSession` output against a `Fields` brace list. Those lists are currently wrapped by hand: the null-records case packs the twenty-three expected strings onto a few long lines, and in the record-fields case the break falls after "1" where the formatter would break after "1000" instead. Running clang-format over these files produces different layouts, so a format check fails on them. The fix is to take the formatter's output as it is, not to hand-tune a layout that the next run would undo. For the null-records list the formatter puts each element on its own line aligned under `(Fields{`, which is long but stable. In the record-fields list it only moves "1" onto the second line.

Other test files need the same treatment. The bridge test's expected session vector gets column-aligned bin-packing, a long `EXPECT_EQ` line gets split, and the Base64 trailing comments move to a single space or get aligned in a block. I have to keep every string literal, its order, and the count of twenty-three exactly as it is, since any slip would quietly change what the test asserts. No new tests are needed. The existing ones should pass unchanged, and a clean formatter run afterwards is the real check.